The per-account recipient window pays hash-table costs even for accounts that write to only a few recipients an hour, and that is most of them. The first sighting builds an 8-slot table, and every sighting after that adds an entry to the expiry queue. The result is memory and work that grows with message count instead of with the number of distinct recipients. Small windows should be cheap to search, update and expire, and windows that grow large should keep their amortised constant cost. The window's behaviour must not change: a recipient stays in while its last sighting is at or after the latest cutoff.

Today `See` calls `rebuild(8)` when `slots_` is empty and then always goes through the linear-probing table. Per the header comment, every sighting leaves one entry in the expiry queue. `ExpireBefore` drains `queue_` from `queueHead_`, pops any `late_` heap entries below the cutoff, and shrinks the table only when it is larger than 64 slots and less than an eighth full. For an account with three or four recipients, that means a table, a queue that grows with every message, and no way back to something smaller.

I want a second representation for small windows. It is a block of up to `kSmall` (16) entries held as parallel arrays of hash, last sighting and key, and it is allocated once behind `small_` and kept. While `slots_` is empty the window is in this mode. `See` scans the first `live_` hashes, compares the key only on a hash match, and updates `last` in place. If the recipient is not found and there is room, `See` appends it. Sightings in this mode leave no queue entries at all, so the cost follows distinct recipients rather than messages. Expiry is a straight pass that swaps the last live entry into each leaving position. It does not advance the index after a swap, so the moved entry is checked too. When the leaving entry is itself the last one, its key is move-assigned onto itself, and I still need to check that `Key` handles self-move. I considered just starting the table smaller, but that keeps the per-sighting queue entries, and those are the real cost.

When a 17th distinct recipient arrives, `toLarge` moves the block into a table sized by `capacityFor(n + 1)`. Each recipient gets a fresh id from `nextID_` and exactly one queue entry for its last sighting. I sort by `last` before pushing so the entries join the queue oldest first. Otherwise `push` would probably send most of them to the `late_` heap. After the move, the pending sighting goes through `seeLarge`, which is the old table path split out of `See` with the hash passed in.

Going back happens in `ExpireBefore`. After the queue and heap are drained, if `live_` is at most `kBackToSmall` (4), `toSmall` copies the live slots into the block and frees `slots_`, `queue_` and `late_`, and it resets `queueHead_`. I discard the queue rather than keep it, because its entries only name table identities and they are meaningless once the table is gone. `live_` already holds the right count, so `toSmall` does not need to set it. The threshold of 4 rather than 16 gives hysteresis, so a window hovering near 16 does not bounce between modes on every call. The existing shrink branch stays for large tables that empty only partly.

Edge cases: `ExpireBefore` on a window that has never seen anything has no `small_` and simply returns. After `toSmall`, `small_` is still allocated, so the next `See` reuses it. The header needs `<memory>`, the `Small` struct, the two constants and the new private methods. Its class comment should describe both modes.

The randomized test against the direct-rule model should push the window across both transitions repeatedly. Pools of 17 and 12 sit just over and just under the block size, alongside the existing 20000, 40 and 2. With 15 phases cycling through the five pools, the window grows into the table, falls back to the block and grows again. The model check pins down that membership never differs across these moves, including the swap-removal in the block.